When a slowdown is placed with memo_rallentamento, it is currently not added to the model's list of slowdowns. The list then does not reflect every slowdown that has been placed. The slowdown should be recorded in m.rallentamenti once its start and end cells are set, and the header comment should say so.

Right now memo_rallentamento places the start and end cells of a slowdown. Beyond 1500 m it also places the warning board 1200 m before the start, plus the four cells before the board when f_ta is not 0. It sets codice_errore 17 to 20 when a cell is taken and 15 when a cell falls outside m.celle. Any code that walks m.rallentamenti probably misses slowdowns placed this way. So I'll append the slowdown to m.rallentamenti right after its start and end cells are placed, rather than leaving the bookkeeping to each caller.

The ordering is the edge case. If placing the start or end cell fails with one of those error codes, the slowdown must not be added. Whether a later failure on the warning board should still leave the entry in place needs a look at how callers react to codice_errore. The header comment gets one extra clause stating when the slowdown is added.

A test should cover three cases. A successful slowdown under 1500 m appears in m.rallentamenti with its chainage, length and speed. A slowdown whose start cell is taken adds nothing. One outside m.celle also adds nothing.